When the host dialog is built over an image that is already open, the filter object is not told about that image until the zoom default is applied later. Until then, the whole-image work set up during window construction runs against a filter object that does not know the image's size, area or mode. As a result, the colour under each control point is not measured straight away. A window opened over an image should work on that image at once, measuring each point's colour from the real pixels. Tests should confirm this.

Today the filter object learns about the image in only one place, ApplyZoomDefault. That function resets the filter's caches and sets its image size, filter rect and host image mode from the record. BuildWindow, however, creates the FullImageBufferSet with filterObject before any of that happens. When the window is built while an image is already loaded, the whole-image blocks therefore start out working with a filter object that has no image size. The user colours measured under the points, the UserColor entries, then come from nothing sensible until the zoom default runs later. An existing test works around this: it stores UserColor[0] by hand and carries a comment saying the worker "may have" measured the colour meanwhile.

The fix I want is to give the filter its image details in both places. I will lift the four calls out of ApplyZoomDefault into a private helper, TellFilterOfImage, which reads the size and rect from the record itself. ApplyZoomDefault will call the helper. BuildWindow will also call it, guarded by hasImage, just before the FullImageBufferSet is made. I prefer this to duplicating the calls, because the two paths could then drift apart. I also prefer it to moving ApplyZoomDefault earlier, since that function does much more, including zoom limits and the colour model, and needs the panels to exist. ResetCaches running twice on the ordinary open path should be harmless, though that is worth a quick check.

Because the worker now fills blocks right away, UpdateUserColours can meet a PreviewBufferFiltered that is still being written. I will require filtered->IsReady() before calling UpdateUserColors on it, so we never read a block in progress.

This changes the test expectations. The picked-colour test can no longer assume that point 0 keeps the exact 30/5 values it was given, because the filter may already have solved them from the measured colour. Instead it should compare the head's handle against the point values and the member's values, and check that hue is non-zero. The member should still keep contrast 7, the non-member should stay at hue 0, and no undo step should be opened. The selection test should use a banded image, with red, green and blue thirds under the points. It should wait for the worker rather than seeding UserColor[0].

A new test should pin the core behaviour down. It writes a uniform 600×400 JPEG with every pixel at (200, 40, 10), opens it, stores one point, builds the window, activates it, waits for the worker and runs pending events. It then checks two things. First, registry->GetFilterObject(F)->GetImageSize() should equal 600×400. Second, UserColor[0] should be within 4 of (200, 40, 10) on each channel, which leaves room for JPEG error. The test needs the RIRFilterObject header to be included.